Today a finished job's report can only be fetched over the server's own protocol. Anyone who just wants to look at it in a browser cannot. I want velserver to serve finished reports as web pages, with the same difference chart the job's HTML output has. This should be turned on by configuration and be off unless asked for. The `--web-report ADDR:PORT` option and a [WebReport] config section should enable it. Local mode, where the in-process object runs without a separate server, should honour the same setting.

Right now the server configuration header carries only the TCP server's options, the database path and the job timeout. The config file reads only a [Server] section. Local mode can ask for its database through LocalModeDatabase, but nothing describes a web site. To add the site I need a place in ServerConfig for its options, so I'm adding a WebReportOptions member next to the existing fields. The header comment then documents the [WebReport] section, with Listen, MaxConnections and Timeout in seconds, and says the site is off unless Listen is given. The command line and the config file should fill that member through the same listen parser. That way `--web-report` and Listen=ADDRESS:PORT cannot drift apart.

Local mode needs its own accessor, LocalModeWebReport. The in-process object has no command line, so it has to find the [WebReport] section on its own. It uses the file named by VEL_SERVER_CONFIG, otherwise the installed server's VantrelS.ini. If neither exists, it returns default options, which means the site is off. The in-process caller should treat a failure to bind as non-fatal, because another process on the same database may already be serving the site. The usage text has to promise the second output line, since tests read it to learn the site's address. A test should check that pages appear in each culture and that other users are refused. It should also check that malformed, oversized and stalled requests do not bring the server down.